Today a single client address can hold as many of the server's connections as it likes, up to the global --max-connections. Once that limit is reached, every newcomer is simply closed, so one busy or hostile address can lock everyone else out. The server also never checks whether the process's open-file limit can hold the connections it promises, so it may fail only under load. I want three things. Connections should be capped per client address, with each IPv6 /64 counted as one address and the reverse proxies exempt; this cap should be on by default and configurable by operators. When the server is full, a newcomer should be let in at the expense of the heaviest address. Startup should refuse to run, with a clear message, when the file limit cannot fit. A --proxy given as an IPv4-mapped IPv6 address should count as its IPv4 address.

Right now main parses --max-connections into http.maxConnections and otherwise leaves per-connection accounting to the HTTP layer, which just drops connections beyond the total. The --proxy loop pushes make_address(value, ec) straight into http.proxies before even checking ec. That means a failed parse still pushes a default address before usage() returns. It also means a proxy written as ::ffff:a.b.c.d is stored in mapped form and will never equal the plain IPv4 peer address the server compares against. Nothing at startup checks the file descriptor limit against maxConnections.

For the cap I'm adding a flag, --max-connections-per-address, parsed with the same number() helper into http.maxConnectionsPerAddress. It takes 0 to 100000, with 0 meaning no cap, and the default of 32 comes from HttpOptions. Counting happens in the HTTP layer through clientOf, which keys IPv4 (mapped or not) as itself and IPv6 by its /64. A /64 is what one host or site usually gets, so counting full IPv6 addresses would let one client walk through its own range. Proxies are exempt because every client behind them shares their address. For that exemption to hold, the proxy list has to be in the same canonical form as the peers. So I'll parse into a local, return usage() on ec before touching the vector, then push canonicalAddress(proxy). That also fixes the push-before-check ordering.

The full-server policy changes too. Instead of closing the newcomer, the server closes the connection that has been silent longest from the address holding the most connections. An idle flood from one source then yields to fresh clients rather than starving them. The help text has to say this. It also has to say that --read-timeout now bounds each part of an answer waiting on a slow reader, not only request arrival and idling.

Before opening the store, I'll call fitFileLimit(http). It raises the soft RLIMIT_NOFILE as far as connections plus filesBesideConnections need and the hard limit allows. It returns "" when that works, and otherwise a message with the numbers, which main prints as "quarv-server: ..." and exits 1. The check has to come after http.site is set, because the site's open files per socket thread are part of the count. Failing at startup is better than accept() erroring with EMFILE in production. I considered silently lowering maxConnections instead, but that hides a configuration mistake.

Tests should pin down several things. The flag accepts 0 and rejects anything outside 0–100000. A mapped-IPv4 --proxy matches a plain IPv4 peer. Two IPv6 addresses in one /64 share a count, and addresses in different /64s don't. Proxy peers are never capped. When the server is full, a newcomer evicts the longest-idle connection of the heaviest address. Finally, fitFileLimit reports an error when maxConnections exceeds what the hard limit allows.